The surface text test builds its own offscreen Qt application through a local helper. Other CLI tests probably need the same setup, and each copy risks drifting in argv or platform settings. Tests should get one shared offscreen application setup instead of a per-file copy.

Right now this test file defines a local Application() function. It keeps static argc/argv with the name "cli_tests", sets QT_QPA_PLATFORM to "offscreen" with setenv, and builds a function-static QGuiApplication. Tests such as CopiedLabelsAreWhatQtPaintsInPlace call Application() first so QPainter and fonts can work without a display. Other tests that paint probably need exactly this, and a copy in each file invites divergence. I will move the helper into a shared header, cli/offscreen_application.h, keep the Application() name inside karvelo::testing so call sites stay unchanged, and drop the now-unused QGuiApplication include here.

The helper's behaviour has to stay the same. setenv must run before the static QGuiApplication is constructed, and the instance must stay a lazily built single object per process. If any other file still defines its own Application() in the same namespace and test binary, it would clash with the shared one, so I still need to check those. The <cstdlib> include may now be unneeded here. The existing paint test already exercises this path, so it passing is the check.